When a query returns no rows, the data sheet holds only its title row. The current row can then be that title row, and the form view shows each column's title a second time as if it were a value. For a boolean column it shows a checkbox. The form view should show blank values in that case, with no checkbox and no picture, so an empty result never looks like data.

In fillValues, the code bails out only when the current row r is outside the sheet's rows. Otherwise it copies textMatrix(r, c) and cellPicture(r, c) into the form view for every column. When r falls inside the fixed rows, which is the title row on an empty result, those reads return the titles. A boolean column then turns a title into a ticked or unticked box through isTrueText. The sheet update now runs on every current-cell change and after every sort, so this state is probably reached more often than before. That makes it worth handling here rather than keeping callers away from it.

I'll compute dataRow as r >= fixedRows() once per update. When it is false, each column gets an empty text, kNoCheckBox even for kBooleanType, and a null pixmap, which falls back to blank_. I keep the growing of the form view and the per-row alignment as they are, so a title-only sheet still clears every value cell instead of skipping the loop and leaving stale values from the last result. A test should load a title-only sheet, including a boolean column, and check that every form value is empty with no checkbox.